The test where the audio server is lost waits for playback to reach one second with no time limit. If playback stalls, the test hangs and never reports a failure. It should fail cleanly with a clear message after a bounded wait, so a stall does not freeze the test run.

Today, MusicOnPulse.LosingTheServerGoesOnSilentlyFromWherePlaybackHadReached spins on MusicPosition() < 1.0 with a 5 ms sleep and no exit. If the stream never starts, the clock is wrong, or the daemon misbehaves, the test blocks forever. The only thing that would stop it is an outer runner timeout, and that gives no hint of what went wrong. I want a deadline inside the loop itself. I'll use the test's own Seconds() helper to stop after 10 seconds. After the loop I add an ASSERT_GE on MusicPosition() against 1.0 with a message saying playback did not reach 1 s within 10 s.

It has to be ASSERT, not EXPECT. The rest of the test kills the daemon and reasons from `before`, which would be meaningless if playback never got to a second. The loop condition reads MusicPosition() each time, and the check afterwards reads it again. Position only moves forward, so if the loop exits early because the position passed 1.0, the later read should still pass.